Building an upload bundle currently turns every stored event back into a full message object and then encodes the whole bundle again, even when the stored bytes could go straight into the bundle. Bundle building should accept events that are already encoded, avoid that extra work, and produce the same stored rows.

Today APMDatabase::insertBundle takes a built APMPBMeasurementBundle. It needs an app_id and an end_timestamp of at least 1, and the encoding must be at most kAPMMaxQueuedBundleBytes. It encodes the bundle itself, gzip-compresses it, and runs a stale-data sweep first when one is due. The bundle builder is moving to per-event wire bytes: it calls encodeEvents, and sampleEvents now works on encoded events. Raw events read from the database in the form this engine writes are parsed directly and, unless they have conversion or realtime fields, keep their parameter bytes. So the builder will probably assemble the bundle bytes itself, with the events field (number 2) spliced in, and it needs a way to store bytes it already has.

I'll add insertEncodedBundle next to insertBundle. It takes the bundle, used for the other queue-row columns, plus optional bytes, where none means encoding failed. insertBundle should then encode and delegate, so both paths share one set of checks: app_id, end_timestamp, the size limit, compression and the sweep. A test should check that a failed encoding is rejected, not stored. It should also check that an encoding over the size limit is refused, and that both paths write the same row for the same bundle.